The desktop controller does not keep user settings across runs. Options such as remote gestures reset every time the program starts, and benchmarks have to force gesture polling through an environment hook in the startup code. Settings should be loaded from and saved to a per-user settings file, so that preferences persist and startup no longer needs special hacks to get gesture polling on.

Today RunController builds the clock, the device link and the MainWindow, then constructs TController with only the clock, link and window, so the controller has nowhere to read or write persisted options. Besides enabling remote gestures, the only way to get 200 ms gesture polling is the ZR4PC_BENCH_GESTURE_POLL check after FormCreate. That check sets Options.RemoConEnable, resets Timer2.Interval from PollInterval() and calls window.TimersChanged(). Once settings persist, a benchmark can simply enable remote gestures in its settings file, so I can drop that hook instead of keeping two paths.

I'll give the controller a settings storage built from the platform's system file store and text codec plus SettingsFilePath(), and pass it as a pointer, which probably lets tests and other callers pass null and run without persistence. The file store and codec are locals in RunController, declared before the controller, so they outlive it. The settings path probably follows ZR4PC_HOME. The instance-process test therefore has to point ZR4PC_HOME at its temporary runtime directory, so spawned instances never touch the real user's settings. A test should check that an option survives a restart, and that a missing or unreadable settings file still starts cleanly with defaults.